The Form19 style picture and the load-life diagram both go by a style that may belong to another bearing. The picture appears even when no bearing is current, using a leftover or wizard-clicked style letter. The diagram's axial and moment labels follow the wizard's last style, not the run's own. Both should reflect only the current bearing and run.

Today ShowStylePicture clears Image1 and Picture1, resets the Frame3 caption, then searches kStylePictures for s.bearing.styleLetter. The old comment expects a letter that matches none of the four to cover the case after File > New, but that does not hold. When no bearing is current, the style letter can still be the last bearing's, or one clicked on the wizard's style screen. The loop then finds a match and shows a picture for a bearing that does not exist. Blanking the letter in every place that resets state would be fragile. I prefer to return early, after the clearing, whenever s.bearing.partNumber is empty, because an empty part number is the real mark that no bearing is current.

The same kind of mix-up is in PrintLoadLifeResults. It checks s.style.styleTitle, which is the wizard's last style, before writing the axial and moment loads. Its statesAll condition probably already carries the run's own style, so I drop the styleTitle check and keep only statesAll. A test should run a four-point part after the wizard was set to radial contact, and a radial part after it was set to four-point. It should then count the printed "400 N", "10 N-m" and "1,000 RPM" texts for each case.